Each element's runtime state carries its own copy of the gauge-version flag and a needle's calibration dial, both filled in at placement. That duplicates what the element and its gauge already record. I want one placement-time description of where an element's update reads its data, instead of scattered special cases.

Today `ElementState` holds a `version_610` bool and a `calibration::NeedleDial dial` read once at placement. `table_of` picks the 610 needle layout by checking that bool. The bool only mirrors the gauge's own version, so it can drift from the real record if any placement path forgets to set it. The dial is a second copy of calibration data that the element record already holds. I'm replacing both with a single `ElementBinding binding` from element_binding.h, settled at placement. `table_of` will ask `needle.element->gauge->version == GAUGE_VERSION_610` directly.

I prefer this to adding more per-feature flags next to `version_610`, since that pattern would keep growing with each source. The new version check assumes `element->gauge` is set for every needle that reaches `table_of`, and I still need to confirm that.

Every reader of `dial` and every writer of `version_610` probably needs updating. A test should pin that a 610 needle still gets its calibration table and count from the 610 record, and that a non-610 needle takes the other branch.